The plug-in window lookup descends the host's X window tree by always taking the first child. JUCE's VST3 host places its own 1 x 1 window next to the plug-in's window, so the lookup can land on that window instead of the plug-in. It needs to reliably find the window the plug-in actually draws in.

pluginWindowId opens the X display and, starting from the host's window, repeatedly calls XQueryTree and moves to children[0] until a window has no children. It assumes the plug-in's window is the only child, or at least the first one. JUCE's VST3 host also embeds a 1 x 1 window of its own beside the plug-in's X window. When that sibling comes first in stacking order, the walk ends in a useless tiny window, so anything measured or captured there is wrong.

Rather than relying on child order or on matching the 1 x 1 size exactly, I'll pick the child with the largest area at each level, using XGetWindowAttributes. I'll compute width times height in a long and start the best value at -1, so even a zero-sized child can still be chosen. Any child whose attribute query fails is skipped. If every query fails, window stays where it is while the loop keeps going, which risks never ending. I should check that case and probably break out when nothing was selected. A test should pin down that the id returned matches the plug-in's editor window, not the 1 x 1 sibling.